Users can convert files and rip CDs, but there is no way to reach the library mirror from the main window. A "Mirror library..." entry is wanted in both popup menus: the file list's right-button menu and the track list's menu. It should open a non-modal mirror window that remembers the last choices, and quitting while a mirror runs should ask first, as it does for conversions and rips.

Today buildMenus fills m_fileMenu with Play, Add File, Remove Selected, Remove All and Edit File Info, then a separator, then Convert. The track list's popup, m_trackMenu, holds CD Player, Options, Rename, Help, Convert To Mp3, Convert To Wav, View log and Verify folder.... Neither menu has an entry for mirroring. I want one QAction, m_mirrorAction, made with addEntry under the name "mnuMirror" and no shortcut. It goes into the file menu right after Edit File Info, before the dash2 separator. The same action is then inserted into m_trackMenu before m_helpAction, so it sits between Rename and Help. Sharing one action keeps the two entries in step, and one connect to showMirror serves both.

showMirror creates the MirrorWindow on first use, keeps it in m_mirror, presents it and calls closeFormatMenus, much like the help window. mayStopRunningWork and endProgram also need to take a running mirror into account. The FileListTest popup test should pin down the exact order of entries in both menus. Because there is no shortcut, the test's string for the entry ends in a trailing space, "&Mirror library... ". A quit test for the running-mirror message would be worth adding as well.